Several test sources have lines that run past the project's column limit: long QCOMPARE calls, SQL strings, expected log messages and QTest::newRow data rows. Some trailing comments also sit out of line with the comments next to them. The mail-store tests are one such file. These lines are hard to read in side-by-side review and cause noise when the formatter runs. The test files should follow the project's layout rules, and no test's meaning should change. Every expected string must stay exactly as it is.

In the mail-store tests, storesEnquiryInColumns compares the 住所 column on a single line. That line runs past the limit because of the full-width address literal and its trailing comment. messagesThatAreNotStored checks the log against a one-element QStringList. Its one long literal holds the "Message-IDが付いてない" notice, a timestamp and "\r\n". In failingRulesAreSkipped, the trailing comment on the FAX rule does not line up with the comment on the rule above it. The same kind of overflow shows up in the form, schema and database tests. So this is a layout pass across the test sources, probably the formatter's output, not a fix in one place.

For the address comparison, I break after the first argument and keep the comment with the literal. For the log message, the text is too long for any single line. I split it into two adjacent string literals, which the compiler joins back into the same string. I break at an ASCII "/" inside the timestamp rather than between multi-byte characters, so neither piece ends in a broken character. I must not change any character, including the full-width space, the trailing space and the "\r\n". For the FAX rule I only move the comment so it lines up with the one above. The rule's arguments stay the same.

No behaviour changes, so no new test is needed. The existing cases should pass as they do now. The main thing to check is that the joined log literal still equals the message the store writes. In a later formatter run, these files should come out unchanged.